Tests that use the scripted loopback peer have no way to know when bytes they sent have actually reached the other side. A send only means the system took the bytes. Tests need to wait until delivery is confirmed, so timing-sensitive scenarios stop being racy.

Right now TcpSocket can send, receive, and wait until it is readable or writable. TestPeer::Send loops until the kernel has accepted every byte, retrying on WouldBlock after WaitWritable. Accepting bytes says nothing about whether the remote end has acknowledged them. A test that sends and then immediately closes, or checks the server's state, can therefore race the network stack. I want a way to ask the socket how much of its send queue is still unacknowledged.

On Linux the SIOCOUTQ ioctl reports exactly that count. I'll add a const UnacknowledgedBytes on TcpSocket that returns -1 for a closed descriptor or a failed ioctl. That means pulling in sys/ioctl.h and linux/sockios.h in the implementation. The choice ties this path to Linux, and other platforms will probably need a look. TestPeer then gets WaitDelivered, which polls every millisecond until the count is zero or a steady_clock deadline passes. One catch: a -1 return is not zero, so on error it keeps polling until the deadline and then reports false. Tests should cover two things. Waiting after a send on an idle loopback connection returns true. Waiting on a closed socket times out. While I'm in the header, I'll also fix the access-specifier indentation, and I'll rewrap a few long lines in the implementation and the test peer.